Product titles in catalog rows can be cut through mid-line. A long name in Thai, Chinese, or Latin text may run past the space it has, or show a half-clipped last line. This is worse with scripts set in fallback fonts, which need taller lines than the base face. The price under the title can also end up overlapping it. A long title should instead stop on its last whole line with an ellipsis, on both the narrowest and the widest phone. The price should sit below the lines actually shown, and a short title should show in full.

The product-row tests currently check only that a hostile title is shown as plain text. They assert `textFormat() == Qt::PlainText` on the description label and compare the text. Nothing checks how a real title fits the row. `ProductCell` lays out its description in a fixed height of `CatalogController::kRowHeight`. A title of several lines, or one whose Thai or Chinese glyphs come from fallback fonts with larger ascent and descent, can overflow that box or leave a line half drawn. Nothing in the tests would notice.

The description label is moving to the platform `Label`, which renders plain text only. That makes the `textFormat()` assertion meaningless, so I drop it and keep the `showsAsPlainText` check. The label now reports its layout through `shownLines()`, which returns a `TextLines` holding its lines (text and rect) and a `cut` flag. There is also `cutTexts(root)`, which walks a view tree and reports any text sliced through. Asserting on those facts is sturdier than comparing pixel heights or guessing how many characters fit. Font metrics differ by script and by machine, so the test should describe the outcome, not the numbers.

The test builds a `platform::View` root at widths 320 and 430. Inside it goes a `ProductCell` framed at `kRowHeight`, configured with each title, then laid out. The titles are a long Latin name, a long Thai one, a long Chinese one, and "Trail socks". For each combination:
- Any `cutTexts` fault is reported as a failure.
- The last shown line ends with U+2026 exactly when `cut` is true.
- A title longer than 60 characters must be cut, since that is more than three lines' worth.
- One shorter than 20 characters must not be cut.
- The price label's top must not rise above the bottom of the last shown line, measured as the description frame's top plus the line rect's bottom.

The thresholds are deliberately loose so they hold across fonts. Middle-length titles only get the consistency checks. Each case is wrapped in a `SCOPED_TRACE` carrying the title and width, so a failure names its script and phone.

Other callers need the same treatment. The share-sheet and promo-code tests also assert `textFormat` and should be moved to `Label`. Promo-code descriptions grow their row rather than being truncated, so they need a check that the description is not cut and that the row height exceeds the base height for long text. The new headers `text_lines.h` and `<string>` (for `std::to_string`) are needed here.